The scripted test UI, the fake that records boxes, beeps, sounds and tray calls, scripts answers and runs actions at chosen event pumps, is only half there in its header. Its box, event pump, clock, folder-picker and event-query members are declared but defined somewhere else. Anyone reading a test has to look in a second place to learn what a box answers by default or when a pump action fires. The fake should be complete and readable where it is declared. Its behaviour should be plain from the header alone, so tests that depend on it are easy to follow.

Right now the fake declares events_of, box_texts, show_box, process_events, seconds_since_midnight, local_now and pick_folder without bodies. Their definitions are out of line, probably in a companion source file that I still need to check and then retire or trim. Everything else in the class, such as message_beep, set_busy, wait_for_events and the file dialogs, is already inline. So the class is split for no good reason, and the rules the tests lean on sit apart from the script they drive. I want every member defined in the class.

The default answer of show_box matters most. I make the rule explicit in the body. It records a "box" event. It then runs every registered box action whose needle is a substring of the text, all matches and not only the first. After that it returns the next scripted answer, or else the box's first button taken from the low four bits of the style: kYes for 3 or 4, kRetry for 5, kOk otherwise. The help reference goes unused, so I drop its parameter name. Both show_box and pick_folder fall back to a default when their queue is empty, so I add one small private template that pops the front of a deque or returns the given default. pick_folder records a "folder" event with the title and returns "" (cancelled) when no folder is scripted. I could write the pop twice, but the helper keeps the fallback uniform.

process_events increments the pump count and calls the every-pump hook if one is set. Then, if an action is keyed to this pump number, it runs it. I move that action out of the map and erase the entry before I call it. A pump action often calls back into the controller, which pumps again or schedules another action. Running it in place could invalidate the iterator or fire the same action twice. Erasing first makes each keyed action run exactly once.

For the clock, seconds_since_midnight is the base seconds plus the monotonic time elapsed since the base, taken modulo 86400. local_now uses the same total and floors it into whole days. It adds those days to the fixed date of 2004/03/20 and splits the seconds into hours, minutes and seconds. It ignores month ends on purpose: test spans are short and the day only moves forward. I will say so in a comment rather than pull in a calendar. events_of and box_texts become simple filters and projections over the recorded events, which needs the algorithm and iterator headers. The clock needs cmath.

Around this, the test support is being tidied. RecordingWindow takes over the tray-icon role itself, with the tray_available, icon_shown and icon_adds fields. The harness gains a joined history string with the temporary folder written as "~". The termination test compares whole history strings instead of prefix lists. The start-up test should measure elapsed monotonic time from just before start_up rather than an absolute value, so it does not depend on where the clock starts. I need to update the callers of the old tray fields and remove the out-of-line definitions so nothing is defined twice.

The existing tests should pin this down. A box with no scripted answer should return the first button for its style. A pump action should fire once at its pump. Time should advance through wait_for_events. An empty folder queue should give a cancelled pick. The termination cases already exercise box actions that fire inside show_box and pump actions that re-enter the controller, so they cover the reentrancy I care about.